The crash reporter's warnings are probably being lost. When it has to fix up its storage, for example by moving aside a plain file that sits where its queued-reports folder should be, the note about it can vanish. That happens if the application's log is not set up yet or is switched off. A maintainer looking into odd crash-reporting behaviour then has no trace of what happened. These warnings should always reach someone: the application's log once that log is on, and standard error before then. The multi-instance crash test should check this.

The existing test starts two marrowlane instances on one data folder, each with its own runtime folder. Both crash, and the test checks that the next launch sends both reports, each once. It never looks at what the crash reporter says along the way. So warnings from its setup, such as finding something wrong where its queued-reports folder goes, can disappear without the test noticing. This most likely happens because the reporter starts before the application's log exists, and its messages go nowhere.

I want the reporter to route its warnings to the full log once logging is on, and to standard error before then. The exact wiring in the crash reporter and the logging setup still needs a look. To exercise this, the test turns on debug logs in the sandbox. It then writes a plain file named crash::kQueuedReportsName next to the pending report path, so the first instance finds it in the way. After the first instance is known to have started crashing, the test checks two things. The queued path must now be a directory. The phrase "moved it aside" must appear within 30 seconds, either in the full log or in the first process's output.

Where the message lands depends on timing, which is why the test accepts either place rather than picking one. To read the log I add a small helper, fullLogText. It joins the bytes of every file under the logs folder's "full" subfolder. It passes an error_code so that a missing folder yields empty text instead of throwing. It has to be polled, because the log may be flushed late. Placing the file in the way before any instance starts also makes sure the first instance is the one that hits it.